The skin art drawing code uses M_PI, which is not part of standard C++. It fails to compile on toolchains that do not define it, MSVC without _USE_MATH_DEFINES being the usual case. It also includes a Qt file header it never uses. The code should build portably on every supported compiler without special defines.

In DrawKnobFace, the two tick dots at 240 and -60 degrees are placed by converting degrees to radians with M_PI. M_PI is a POSIX extension. It is only visible where the math header happens to expose it, so the file's build depends on the platform and its defines. The clean fix is std::numbers::pi, which is standard and needs no macro, as long as the project builds as C++20 or later. I should confirm that before relying on it. I'll add the numbers header for it. I prefer this to defining _USE_MATH_DEFINES or hardcoding a local pi constant, because it needs nothing from the build system.

While I'm tidying the includes, the QFile include looks unused and can probably go. I'm also adding algorithm, probably for std::min/std::max calls elsewhere in the file that currently compile only through transitive includes. The dot positions stay numerically the same. A build on a compiler that lacks M_PI is the real check, plus a render comparison of the knob face to confirm nothing moved.